When the download window fetches a file that is not a design, it always opens a modal save dialog. That makes the path impossible to cover in automated tests. We want the non-design path to be testable: the file is saved where the user chooses and is never opened as a design.

Today OnDownloadRequested saves a design file straight into folder_ under a free name. Anything else goes through QFileDialog::getSaveFileName, with folder_ plus the suggested name as the starting proposal. An empty answer cancels the download. A test cannot answer a native modal dialog reliably, so only the design branch gets checked. I want a way for tests to supply the answer.

A virtual method would force a subclass of the dialog, and the test builds CDownloadDlg directly. So I will add a static std::function hook, returned by reference from askSavePathHook(). It takes the parent and the proposed path. When the hook is empty, the real dialog still runs. I compute the proposal once so both callers see the same string. The empty-means-cancel rule stays as it is. Since the hook is static, the fixture's TearDown must reset it to keep it from leaking between tests.

The test should click a non-design link and check several things. The hook must receive folder_ plus "icons.zip". The download must finish at the returned path with identical bytes. The opened list must not grow.